The archive test and the panel-file test each keep their own private helper for reading a whole file into bytes, and the archive test also writes files by hand. These copies duplicate file-reading and file-writing code that the shared test-support header already offers to the transfer tests. The tests should read and write fixture and temporary files through that one shared place, so a fix or change to how tests read files applies everywhere. The checks themselves must stay the same: the same byte comparisons, the same fixtures, the same expected results.

Today this archive test file defines, inside its anonymous namespace, a readAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also has writeAll(path, bytes), which first calls QDir().mkpath on the parent folder, ignores the result, and then opens the file write-only and compares the written count to the byte count. The panel-file test next to it has an identical readAll. The shared transfer test header already offers readFile and writeFile in the transfertest namespace, so these copies are redundant.

My plan is to include that header in both test files, pull in readFile with a using-declaration, and delete the local readAll copies. Every call site changes name only. In this file those are exactBytes, the Lobby extraction round trip, the archiveTest_data row built from Lobby.cpf, the two link-safety tests checking that precious.txt and logo.png still hold "mine", the truncation test that reads full.cpz and compares the kept .kvp member with Fixtures, and the write-failure test that checks old.cpz still reads "previous archive". I am assuming readFile returns an empty QByteArray when the file cannot be opened, just as the old helper did. Several comparisons depend on that, for example reads from paths that may not exist. I still need to check this in the shared header before I rely on it.

For writeAll I will keep the name and keep the parent-folder creation. The shared writeFile probably does not create folders, and this test writes into nested places such as src/panel.cpf and src/Bühne.png. So writeAll stays as a thin wrapper: mkpath the parent, then delegate to transfertest::writeFile. I will chain the two with && so a failed mkpath now makes writeAll return false. Before, that failure was swallowed and only showed up later as a failed open. This is slightly stricter, but mkpath returns true when the folder already exists, so none of the existing calls should start failing. I will not bring writeFile in with a using-declaration. Calling it by its qualified name avoids confusion with the local wrapper.

Including a header from the parent test folder with a relative path ties these tests to the shared test-support code. The test build targets probably need that header's source or its dependencies linked in, so I need to check the CMake setup for the document tests. Name clashes also need checking. The using-declaration sits at file scope, outside the anonymous namespace, and I must make sure no other readFile is visible there, for example from XmlTestUtil or the hardware test utilities that the panel test also includes.

The other includes stay, since they still serve the remaining code: QFile for the link tests, QDir and QFileInfo for writeAll's path handling and treeOf's directory walk. I will leave them alone rather than prune them now.

No new test is needed. The point is that each existing assertion keeps its meaning. The exact-bytes checks on empty.cpz and a.cpz, the round trip that rewrites again.cpz and compares it with Lobby.cpz, and the link and truncation guards must all still pass unchanged. If readFile differed from the old helper, for example by failing the test on a missing file instead of returning empty bytes, those cases would show it. Running both test executables is the check.